A table file stores each cell as one line, but a cell can currently be given text that contains a line break, for example a name line coming from the scale or text pasted into the grid editor. Saving such a cell splits it over several lines, and every cell after it lands in the wrong place. A cell should always save as exactly one line, with each break turned into a space.

Today `Table::SetCell` is inline in the header and stores whatever string it receives. The save path writes one cell per line, so any CR or LF inside a cell adds lines and shifts every later cell and the `***` marker. The grid delegate passes edited text only through `EncodeCp1251`/`DecodeCp1251`, so breaks get through there too, and program writes such as scale name lines go straight in. I could strip breaks at save time, but then the cell would hold something different from what the file gets. Normalising in `SetCell` keeps the grid, the file and the scale in agreement. I'll move `SetCell` into the source file and add a free function, `OneLine`, that the delegate can also call to show the held text while the user types. It treats CR LF as one break, and a lone CR or LF as one break each, so "a\n\rb" becomes "a  b" and "\r\n" becomes a single space. It returns the text unchanged when it holds no CR or LF.

In the delegate, the `QLineEdit` default max length could cut long cells that came from other files, so I'll raise it. I'll also make `setModelData` do nothing, because edits already reach the cell as they are typed. A test should check each break form, both through `Cell` and through `TableFileBytes`.